Number fields in the object definition editor accept anything typed. Text that is not a number, such as "12abc", or a number outside the field's range, such as 99999 for Price, ends up in the record anyway. It is stored as 0 or wraps around to a wrong value, and nothing tells the user. Such values should be refused, with a message that names the field's range of whole numbers, and the previously stored value should be kept. Separately, saving should leave a complete file on disk, including an IFF file's map.

Today StoreRecordField handles PropertyKind::Number the same way as Choice and Text: it takes control.AsInteger() with no checks. The old tests show the consequence. Storing "65535" into Shadow, or " -5" into Price, just writes the low 16 bits, so -5 lands in Price as 0xFFFB. WhyNotStorable only looks at the catalog name and description. It returns empty for a Number row, so the dialog's Problem stays silent. I'll have Number rows validate through the descriptor's WhyNotANumber. WhyNotStorable returns that text, and StoreValue refuses with kErrTextNotStorable instead of inventing a second error code. That way OK's existing refusal path reports the range and keeps the dialog open. The header comments on StoreValue and WhyNotStorable need to describe this second reason.

The tricky part is how PropertyEditorModel::ValueChanged behaves. It stores on every keystroke, so typing "99999" would first store the valid "9999" and then fail, leaving a value the user never meant. The model therefore remembers shown_, the value the row had when it was selected. When the new state is not storable, it stores shown_ again. Ranges must follow each field's signedness: Price runs 0 to 32767, ratings are signed words, masks accept either sign, and GUID takes any 32 bits. Shadow must now refuse "65535".

Save currently calls UpdateContainer. I'll switch it to CommitContainer so the map is written too, and adjust the comment. Tests should cover several refused inputs: "abc", "12abc", "", "99999", "-5" and "4294967296". Each should produce the exact message and restore the stored price. OK should fail with one report and leave the record unsaved, and "32767" should be accepted.